The browsable sound list that `kivo serve` is getting has no measurements yet. We need figures, on the same large benchmark library the other library benchmarks use, for a first page in each sort order, for common filters (category, style and character; key with a tempo range; note text, including text that matches nothing), and for deep pages. The targets are a first screen well under 300 ms and a filter answer well under 100 ms. We also want to know how much the browsing indexes slow down recording a new sound. Separately, the benchmark's cleanup at exit currently reads the temporary library's path after that path has already been destroyed.

The benchmark builds one large temporary library inside `libraryFile()`. A function-local static holds the path, and the lambda that fills it also registers an `std::atexit` handler, which calls `libraryFile()` again to remove the folder. That registration happens before the static finishes initialising. Exit-time work runs in reverse order, so the static's destructor runs first, and the handler then reads a destroyed `fs::path`. My fix is to make the static a reference to a path created with `new` and never deleted. The handler then always finds a live path, and leaking a single path at exit costs nothing.

For browsing, I need the library to look the way the server sees it. The generated rows probably carry little variety in tempo and note. In a helper, `browsedLibraryFile()`, I run one SQL update on the shared file. It sets the tempo to 90 plus `id % 50`, which spreads tempos from 90 to 139 bpm. It gives a "for the dub track" note to every row whose id is divisible by 100 and an empty note to all others. After that I checkpoint the WAL. Then I open a `SoundLibrary` and call `addBrowsingIndexes()`, which is the step the server takes at startup. Finally I run `ANALYZE` so the planner has statistics, and checkpoint again. If the update or the index step fails, I abort, because numbers taken without the indexes would mislead.

Each iteration opens the library read-only, because the server opens a connection for every request. Opening is part of what a user waits for, so it belongs in the figure. I record the row count as a counter. That lets a reader see that a filter really returned something, or really returned nothing. `DoNotOptimize` on the result keeps the call alive.

I pick queries that reach the likely slow paths. There is a 60-row first page in each of the four orders: time, loudness, tempo and code. One query combines category, style and character, which should let through about one sound in 128. Another takes a root and scale with a narrow tempo range of 118 to 124. Note text comes in two forms. "DUB" checks that matching ignores case. "techno" appears in no note, so every row gets scanned, and that is the worst case. For deep paging I take starred-only at offset 1800 and the plain list at offset 10000, because OFFSET still walks all the skipped rows.

The last benchmark records rows into the indexed file, each with a fresh code, so I can compare it with the existing recording figure and see what the indexes cost a New Sound press. It writes to the same file the browse benchmarks read. It is registered last, so it probably runs after them and does not change their counts, but I need to keep that ordering in mind. The update also changes the shared file that the earlier benchmarks use. Since the helper runs lazily, those earlier benchmarks probably see the data as it was before, but this still needs a look.

Outside this file, `SoundLibrary` gains `browse` and `addBrowsingIndexes`, and `BrowseQuery` comes from its own header, which I include here. The JSON writer leaves the history command for a shared header, and `maxNoteBytes` moves to the shared options header, probably so the server can use both. A real test should fix the result of each order and filter on a small library: rows in the right order, exact offset handling, case-insensitive note matching, and the tempo bounds applied inclusively as the query defines them. It should also check that adding the indexes twice does no harm and that a read-only library returns false.